In a long-term run with several rain events, the per-event contaminant sections of the summary (overland and channel) do not appear to describe each event on its own. Their amounts look carried over from the start of the run, so an event's terms and its mass balance error line do not agree. Each event section should report only that event's amounts. It should start from the masses the previous event ended with, and the events' rain loads should add up to the run's precipitation total. Users read these sections to check each storm's balance.

A single-event valley run already has a test that compares the event report and the run end line by line and checks the final masses. A long-term run is different: the solver keeps going between storms, and the summary writes one overland section and one channel section per event. My reading is that the totals behind those sections are probably the run's running accumulators. The first event would then look right, but every later event would print amounts that include earlier events. Its initial mass would not match the state the event actually starts from, and its error line would be computed from numbers that do not balance against its own terms.

What I want is an event-local view. At the start of each event I record the cumulative terms and the masses on the overland and in the channels. When the event ends I print the difference for each flux, and the recorded and current masses as initial and final. I could instead zero the accumulators at each event start. That looks simpler, but the run-end section still needs the run's totals, and the dry hours between events also move mass. Zeroing would either lose that mass or force a second set of counters. Taking a snapshot and reporting differences leaves the run-end books as they are. Where exactly the accumulators live and get read still needs a look in the summary writer.

The error line is (in − out) / in × 100. For the overland section, in is point source plus initial mass plus rain. Out is infiltration, final mass, decay and lateral flow to streams. Uptake from soil counts as in when it is positive and as out when it is negative, so the sign matters per event. For the channel section, in is initial mass plus gain from overland plus point source. Out is final mass, outlet flux and decay. If nothing enters the channels during an event, in is zero and the line should read 0 rather than divide by zero.

The test builds a 15-day long-term project with hourly KEV weather records that are mild and dry. It adds three rain events on separate days, each with two hours of rain at 20 and 10 mm/h. It also sets a tracer with a precipitation concentration, a uniform index map, and overland and channel transport with channel decay. It requires exactly three overland and three channel sections. It then reads each budget line back by label and checks three things for every event. Rain must be positive. Each error line must match its printed terms, with a tolerance derived from a rounding of 0.005 kg per printed term. The channel error must be zero when nothing enters. Because rain falls only within the events, the three rain loads must add up to the run-end "Precipitation mass gain" within the rounding of the summed terms.

This pins down the two ways a cumulative report would fail. Repeating earlier rain in later events breaks the sum against the run total. A mismatched initial mass breaks the per-event error line once the later events' terms are checked against it. Running the same project with 1 and 8 threads is already covered for the single-event case, so I leave that out here.

I also extend the header comment of this test file by one sentence saying that a long-term run reports each event's own amounts.